The picture window always shows the carrier one screen pixel per picture pixel. There is no way to enlarge a small image to inspect individual pixels, or to shrink a large one to see it whole. Add zoom in, zoom out, actual size and fit-to-window to the picture window's View menu, with the usual Ctrl++ / Ctrl+- / Ctrl+0 / Ctrl+9 keys. Also add a View entry, "Least Significant Bits", that shows the picture's lowest bits in a separate window, where hidden data shows up as noise. Dropping a file on the window should start Hide Message with that file as the message.

Right now C_vmkView derives straight from QAbstractScrollArea and handles all the picture display itself. It stores m_nPictureWidth and m_nPictureHeight at the first update, and UpdateScrollBars sets the ranges, page steps and a one-tenth-page line step from the viewport size. PictureOrigin centres the picture when it is smaller than the viewport and offsets it by the scroll values. paintEvent fills the viewport white, wraps the document's bytes through WrapPicture, mirrors bottom-up rows with a painter transform, and draws at exactly the picture's size. Because all of this assumes one screen pixel per picture pixel, zoom can't be added without touching every one of those methods.

I'm moving that machinery into a reusable picture view, C_PictureView, which probably handles scroll bars, centring, zoom, sizeHint and the flip-aware drawing. The LSB plane window and the compare command's difference picture both need a scrolling picture display too, so one shared class is better than copying this scroll-area code into each. What stays specific to C_vmkView is where the pixels come from. That becomes an override, CurrentPicture(bFlip), which returns an empty image when there is no document or picture. Otherwise it returns WrapPicture of the carrier's data. It has to wrap again on every paint, not cache, because the hide and grayscale commands change the bytes in place and then call Redraw.

OnInitialUpdate still needs the picture size for its shrink calculation, so it reads the width and height into locals and hands them to SetPictureSize in place of UpdateScrollBars. The "client" size is still taken before any scroll bar appears, so the shrink logic is unchanged: each dimension drops to the picture's size if smaller, plus the other dimension's bar extent where needed, capped at the current size. I need to check that SetPictureSize sets the scroll ranges the way UpdateScrollBars did, since the comment about the ranges still being empty depends on the order of those calls. sizeHint and PictureOrigin now come from the base class. Their header comments move there, noting that sizeHint is the whole picture at its zoom and Cascade still sizes windows by it.

For command routing, OnCmdMsg gets cases for the four zoom IDs pointing at the inherited ZoomIn, ZoomOut, ActualSize and FitToWindow, plus ID_VIEW_LSB_PLANE pointing at a new OnViewLsbPlane slot that runs C_LsbPlaneCommand on the carrier with the view's prompts. Elsewhere, the new IDs (numbered apart from the existing commands), their status strings, a View menu just for the picture window, and the accelerators all have to be added. Ctrl+= sits beside Ctrl++ because most keyboards need Shift for the plus. HideFile(strPath) runs C_HideCommand with the dropped path as the chosen file. The drop handling itself probably lives in the frame or base view, and that still needs a look.

Edge cases: no document or no picture must paint nothing, not crash. Flipped bitmaps must still come out the right way up once zoomed, so the base class has to apply the mirror to the scaled destination rectangle. Fit-to-window on a picture smaller than the viewport probably enlarges it, so that behaviour should be checked.

Tests should pin down that sizeHint at actual size still equals the picture plus twice the frame width, and that PictureOrigin centres with the odd pixel going right or down. Zooming should change the scroll ranges. CurrentPicture should return an empty image with no picture, and should report bFlip for bottom-up data. The OnCmdMsg routing of the five new IDs should be covered too.